The cycle tests for the print spooler only build and run on POSIX today. They call mkdtemp, open and flock directly, and they use the POSIX file system class by name, so the suite cannot compile on Windows. The same tests should build and pass on Windows as well as on Linux and the like. Where the platforms really differ, the expectations should say so: backslash as a folder separator, no permission bits in files, and locks that keep a file busy. This lets the spooler's main loop be checked on both platforms it ships for.

The fixture makes its folder with mkdtemp on a "XXXXXX" template under temp_directory_path. Another spooler's lock, TravaAlheia, opens the job with open(O_RDONLY | O_CLOEXEC) and takes flock(LOCK_EX | LOCK_NB). ArquivosComFalhas wraps a SistemaArquivosPosix, and so do the current-folder test and the second-instance test. None of this compiles with MSVC. naPasta also pushes a path straight into a vector of std::string. That is an implicit conversion, and it only works where path::value_type is char.

I want one helper header of test support that names the native file system, the native decoder and a fresh temporary folder for each platform, so the test bodies don't grow #ifdefs around every use. The sibling test files for output, reading and INI handling need the same move, so the shared helper pays for itself. For TravaAlheia I could write a Windows branch with LockFileEx next to the flock code. It is simpler and more faithful to take the lock through the native file system's own trava() on a fresh instance. That is exactly how a second spooler would lock. TravaAlheia then keeps a unique_ptr<TravaArquivo>, and "locked" means the pointer is not null. Because that instance uses its own handle or descriptor, the lock still excludes a spooler in this same process.

Windows forces a few expectation changes. In LocalQueNadaPodeEncontrarEDitoUmaVez, "C:\VIDEO\*.TXT" is a real folder path there. So instead of the "as pastas se separam com /" hint, the log gets a second "não existe" line. It comes first, because the folders are reported in their sorted order. In ArquivoRecusadoNaoEPerguntadoDeNovoAteMudar, removing others_read means nothing on Windows. Moving last_write_time an hour back stands for "the user changed the file", which is what the cycle watches for. naPasta must convert through .string(). It should also skip files the platform itself leaves in the folder, which the new helper can recognise with ehArquivoDaPlataforma. I suspect a lock may leave something behind on Windows, though I still need to check what the Windows file system actually creates.

TearDown is another edge. On Windows, a lock the cycle still holds can keep a file open until the cycle object dies, and fs::remove_all would throw and fail the test. I'll use the error_code overload so cleanup is best effort, and note why in a comment.

The other test files follow the same pattern. Saida's temporario() takes the process id from SistemaArquivosNativo().idProcesso() instead of getpid. The reader test uses teste::kArquivoAusente for the missing-file text. The INI tests keep per-platform errno messages, and parteDaPasta gets Windows expectations for backslashes and UNC paths.

The tests should pin down that the cycle behaves the same on both platforms wherever it can. They should also pin down each place the platforms diverge, such as the separator logs and the change detection, so that a regression on either platform shows up as a real failure and not as a harness problem.